The phase-based hold for periodic switch schedules writes its own rule for which times can be held (non-negative, not huge relative to the period) and its own clamp against holds that would move backwards. It should use the project's shared rule for these, so schedule holds cannot quietly drift apart, with no change in behaviour.

Today phase_hold returns t unchanged unless t >= 0 and t / T < 1e15. Both tests are negated, so a NaN t also falls through to t. Otherwise it computes t + (next - f) * T minus a margin of 1e-6·T + 1e-12·t, and returns that only if it lies strictly beyond t, else t. The size check and the no-backwards clamp are general ideas that are probably needed by other holds too. Inline copies invite one of them to get a different bound or comparison, so I am moving both into holdable(t, T) and hold_after(t, span, margin).

The period-specific part stays in phase_hold: the t >= 0 guard, the span (next - f) * T and the margin. Before relying on the helpers I need to confirm that holdable rejects NaN and the same ratio bound. I also need to confirm that hold_after subtracts the margin and keeps the strict greater-than, returning t otherwise. Tests should check the unchanged results for negative t, NaN t, t/T at or past 1e15, and a hold that the margin pushes to t or below, which must return t.